The file dialog tests repeat the same setup in every case: declare an OPENFILENAMEA record and a name buffer, initialise it, then drive the modal dialog through watchmodal with a result variable captured by reference. Typing a name into the dialog goes through a file-scope string and a free callback, so tests talk to each other through global state. A temp-dir helper exists only for one test. The size check also pins literal byte counts for 32- and 64-bit builds. I want the tests shorter and self-contained, with the same behaviour still checked.

Right now each FileDialog test besides the init test builds its own OPENFILENAMEA and a 260-byte char buffer and calls initopenfilename with a null owner. Then it wraps choosefilename in a lambda for watchmodal, passing nullptr or typename_ as the dialog callback and IDCANCEL or IDOK as the button to press. typename_ reads the global std::string chosen and writes it into the filename edit, falling back to the combo when the edit is missing. So ChosenNameIsReturnedInTheBuffer has to assign chosen before each watchmodal call. That is hidden coupling. If another test ever used typename_, it would silently pick up whatever name was left behind.

What I need is a small fixture in the anonymous namespace that owns the record, its buffer, and the last ModalSeen. Its constructor runs initopenfilename on its own buffer. I don't want a gtest fixture class here because some tests just want a fresh record inside a loop. A plain struct constructed per iteration gives that directly. A member choose(save, typed, error) runs the dialog and returns the result code. When typed is non-null it sets the name text and presses IDOK; otherwise it presses IDCANCEL. The typed name is captured by the lambda, so the global chosen and typename_ both go away. Keeping the edit-then-combo fallback inside the lambda preserves the old behaviour across dialog layouts.

The record holds a pointer to its own file buffer, so the struct must not be copied or moved. In every use it is a local constructed in place, which is fine. The constructor is the only place lpstrFile gets set. I probably should not add copying later, but for now nothing copies it.

ChosenNameIsReturnedInTheBuffer becomes a loop over two names: a new file in the temp directory, opened with save, and the test executable's own path, opened with OFN_FILEMUSTEXIST. save is derived from whether the name equals self, which is unambiguous because one name is in the temp directory and the other is the module path. With tempdir used only there, I inline GetTempPathA and drop the helper. CancelGivesTwoAndLeavesTheErrorCode still passes an error pointer preset to 12345 and checks it stays unchanged. It also still checks that the open and save captions differ, now read from r.seen. FailureGivesThreeAndTheExtendedError never shows a dialog, so it only uses the record and calls choosefilename directly with lStructSize set to 1.

CallerSetHooksAndTemplatesAreCleared keeps its assertions. The hook must never be called. lpfnHook, lpTemplateName and hInstance must be cleared. The enable bits must be gone, while OFN_EXPLORER and OFN_HIDEREADONLY survive. The comment about Wine adding OFN_ENABLESIZING still explains why Flags is masked rather than compared whole.

In the init test I drop the expectation of 136 or 76 bytes. The offsetof(OPENFILENAMEA, pvReserved) check already states the intent, which is the record without the Windows 2000 fields. The literal numbers only duplicate it and tie the test to one layout. What the tests must still pin down is every result code and that the error is left untouched on cancel. They must also confirm that the typed name comes back case-insensitively in the buffer for both open and save, and that a dialog was actually found in the watched cases.